The first-touch step of a folder listing carries leftovers that nothing uses. It records the item's attributes, which no caller reads. It asks where a link leads and then throws the answer away. A kept-listing "forget" routine has no callers. The drive check is named "fixed drive", though its comment says "local disk". I want these trimmed and the names made honest, with listing behaviour unchanged, so the code says only what it does.

Right now touch_folder fills touch->attributes twice. First it stores the raw attributes. Once the handle is open, it stores the opened attributes with the reparse bit added back in. As far as I can tell, nothing downstream consumes that field. For a reparse point it also passes a local led_to buffer to find_opened_volume and never looks at it again. The only effect that matters there is the remember() call inside. So I'm turning that function into remember_opened_volume, which returns nothing and takes no out buffer. It still returns early for share paths and when GetFinalPathNameByHandleW fails. It still remembers only when led_to differs from the path's own volume key. The header comment changes to match.

I'm dropping the attributes field from qv_first_touch rather than leaving it unused, so that any reader I missed turns into a compile error instead of quietly reading garbage. kept_listing_forget and its declaration go too; I still need to check that nothing else calls it. The listing job's objbase.h include looks unused, but that also needs checking. on_fixed_drive becomes on_local_disk to match its doc comment. Its body still tests only for DRIVE_FIXED, so the quick flag behaves exactly as before. Tests should pin that the quick and enumerate results are unchanged, and that a junction to another volume is still remembered for volume_key.